Today, unregistering a log sink does not guarantee that no other thread is still inside that sink's Write, so destroying a sink right after unregistering it can crash. Unregister should return only once no write is running through the sink, so the caller can destroy it immediately afterwards.

Right now Unregister compare-exchanges every slot that holds the sink back to null and returns. WriteToAll loads each slot with acquire and calls Write on whatever pointer it got. A writer can load the pointer, get preempted, and then call Write after Unregister has returned and the owner has freed the sink. Clearing the slot is not enough. I need a per-slot count of writes in progress, kept next to m_slots. Unregister, after clearing a slot, spins with yield until that slot's count reaches zero. WriteToAll first does a cheap relaxed check so empty slots cost nothing. For an occupied slot it increments the counter, then reads the slot again before calling, then decrements. The order matters. The increment comes before the read that gets used, and both use seq_cst. So either Unregister sees the nonzero count and waits, or the writer sees null and skips the slot.

A sink's own Write must not call Unregister on itself, because it would wait for its own count forever. I will say this in the header comment. Callers also have to keep anything a sink's Write touches alive until Unregister returns. Test fixtures are probably affected: a log capture must be created before the objects whose worker threads log into it, so it outlives them. One ConfigSubscriber test needs its capture moved up for this reason. A test should show that Unregister blocks while a Write is in flight and returns once that write finishes.